The display programs each carry their own copies of the same board helpers: the scrolling-label step, the server-time query, the clock text, kiosk framing, label styling and screen-size defaults. These copies drift apart and are duplicated across forms. The wanted outcome is one shared implementation in the common vm namespace, with scroll-line behaviour and its tests left unchanged.

The scroll flows currently move their label in two ways. BottomLineFlow calls a private move(). TopLineFlow subtracts kScrollStep by hand and sets visible each time. The same file also defines readServerTime, clockText and firstClockInterval, and the fee display form repeats the server-time query and its own boardLabel helper. I want the moving label to own its step, so MovingLabel lives in vm and exposes step() with kScrollStep as a class constant. The server-time read moves to a shared ServerTime unit. Each flow then calls m_label.step() and vm::readServerTime instead of carrying its own copy.

This test file has to follow the rename. It should use vm::MovingLabel and vm::MovingLabel::kScrollStep in place of the bare names. The behaviour it pins must stay the same. Each pass shows its first step at exactly cfg.W minus one scroll step. The top line starts with the 温馨提示： prefix and sits at that first-step offset after the first tick.